In the progress window's list, the bar column is sized to fill the list, but once there are enough rows for a vertical scroll bar, the columns get wider than the visible area and a horizontal scroll bar appears. Clicking a row also leaves it selected, though rows are only there to look at. Every row's bar should start as a running bar at zero. The list should always fit its width and never show a horizontal scroll bar.

Today resizeEvent sets column 1 to maximumViewportSize().width() minus the width of column 0. That size is the viewport with no scroll bars, so when the vertical bar appears the two columns are wider than the real client area by the bar's width, and a horizontal bar follows. I could subtract the vertical bar's width myself, but then I would have to track when it comes and goes. Letting the header stretch its last section does that itself. It also covers resizes, so the manual sizing in resizeEvent can go. Once the stretch is in place I turn the horizontal scroll bar off, so nothing narrow can bring it back.

In BuildList I also give every cell's column 1 a progress of 0 with ProgressRunning. That way each row probably starts as an empty running bar with 0.00% showing, instead of depending on a later update. Setting NoSelection keeps clicks from leaving a highlighted row. A test should check that with enough rows to scroll vertically, no horizontal bar shows and column 1 ends at the viewport's right edge. It should also check that clicking a row selects nothing.